The window never shows a connected channel's line settings, meaning its speed and framing such as 9600 8N1. The recording's "connected" entry also omits them. Users need to see the line each side runs at, both in the window and in a recording, so they can spot a mismatch when a device talks garbage.

Today ConnectSteps records only "N connected to path" once the steps finish. CloseChannel resets the button, menu and timer and then paces reading. Nothing displays the line, even though the controller can now report it through Line() and a Summary() of it. I'm giving each channel a label below Connect, and a ShowLineSettings routine (in LineControl.cpp) fills both labels from current state. I call it from ConnectSteps once its steps are done, before the entry is recorded, and from CloseChannel. That way the labels follow connect and disconnect without each path formatting text itself. CreateControls also calls it once at start-up.

The non-sharing record becomes "%1 connected to %2 at %3". Path and summary go through a single multi-arg call, so a path containing "%" cannot be re-substituted. The loopback "sharing" text stays as it is, because that side uses the other channel's port and line. The recorder test must pin exact lines such as "1 connected to <path> at 9600 8N1", and the loopback entry must stay unchanged.